Lua scripts running in the yop runtime have no access to binary data handling, zlib compression, packet encoding, or hashing and encoding primitives such as AES, MD5, MD4, SHA-1 and Base64. Scripts need these to work with compressed data, network packets and checksums without external helpers.

Right now the header in the yop namespace declares a fixed set of registration hooks: json, bencoding, local disk, and the three text modules for UTF-8, GBK and transcoding. RegisterYopLuaObjects runs the error-code chunk and then calls each of these in turn, so only those modules reach Lua. To expose the new capabilities, each module gets its own register_* function taking a ZULRT_ENV and returning long, matching the existing ones. I keep one function per module rather than folding several into one larger register call, because that keeps each library's binding self-contained and consistent with the current layout.

Besides declaring the functions here, RegisterYopLuaObjects must call them. Binary goes beside bencoding, zlib and packet encoding go after local disk, and the crypto and encoding set goes after the text modules. The implementations of these functions still need to be written and added to the build. Tests should check that every new module is reachable from Lua after registration, and that the existing modules still load.